When the shell answers a page's bridge call, the answer gives the page user activation, as if a person had acted. A page the shell loaded itself, with nobody touching it, can then open a file chooser or write to the clipboard from inside that answer. Only a real click or key press should unlock these things. Answers and other pushes from the shell should arrive without granting activation, and a person's click should work as before. A test should hold both sides of this.

Today the shell delivers bridge answers, and pushes such as the cookie list, by evaluating script in the page. WebKit treats an evaluation as a user gesture. So code running in an answer's callback holds transient activation, and calls like a file chooser or navigator.clipboard.writeText succeed even though no person did anything. The fix is to deliver these messages over a page channel that does not evaluate script. The WebKitView then needs the app origin to set that channel up, and the WebKitBridge no longer needs it. I only build the bridge when `pageChannel()` exists. The cookie test has to stop injecting the engine's push by evaluation. It should dispatch the cookie event with the list message from the page itself, and it should check that the holder still refuses it for the page's own origin.

The new test must not disturb what it measures. Calling `harness_.eval` would itself grant activation, so I read the outcome from `document.title` through `webkit_web_view_get_title`. I count file choosers on the `run-file-chooser` signal, cancel each one at once, and disconnect the handler at the end.

The test loads a fixture with `engine()->loadURL`, so the navigation belongs to the shell and no gesture reaches the page. The fixture's bridge answer tries both a file chooser and a clipboard write. The title should read "answer: refused NotAllowedError" and the chooser count should stay at zero. After `harness_.click("#try")`, the title should read "click: written" and exactly one chooser should have opened. Both checks wait for the title prefix before comparing.